When the barcode control cannot encode its data, the paint reports the error once for every change of the properties. Someone typing into a field that feeds the caption therefore gets a fresh error box on every keystroke, as long as the data stays bad the same way. The report should come once, when the control starts failing. It should come again only when the failure turns into a different one. Explicit drawing should still raise every time, and mended data should still clear the error.

Today a failed paint draws no symbol and never raises out of the paint event. It reports its error after the paint, once per change of the properties. The existing test pins that down by expecting a second message after `setBar_Caption("12")` leaves the unknown type 14 still failing. That is exactly the behaviour that floods the user: every assignment re-arms the report. I want the control to remember the last paint error, which `LastPaintError()` exposes. It should report only when the new failure's message differs from the remembered one, and clear the memory when a paint succeeds. Keying on the message, not on a property-change counter, keeps "same failure" and "different failure" easy to tell apart.

Edge cases: repeated paints without a change must stay silent, as they already do. A change that still fails with the same text must now stay silent too, and `LastPaintError()` must still return "Barcode: Unknown Type of Barcode". Switching to CODE128_B with a tab in the caption yields "BarcoLL: Code128 error". That is a different message, so it must be reported as the second one. Explicit drawing into a canvas must keep raising regardless of that memory.

In the test, the caption is left as "A\tB" by the new Code128 step. So before mending with EAN_8 I set the caption back to "12", or the "mended" state would not encode. The test gets a new name and comment about reporting once per failure. The message count is checked with ASSERT before the message text is indexed.